Callers of the property map that want to update a name only when it already has an entry have to look it up and then write in separate steps. I want a single operation that reports whether the entry exists and, when asked, writes the value under the usual mutability rules.

Today `setValue` writes whenever the map and name allow it, so a caller that must not create entries first checks existence and then writes, paying for more than one lookup. I will add a member that calls `positionOf(name)` once. A negative result means the name is absent: it returns false and writes nothing. Otherwise it returns true. Only when `write` is true and `writable(name)` holds does it replace the slot. The old value is moved out first and released with `APMPReleaseValue` only after the slot holds the new value. That way, any work done during release never sees a half-updated entry. A null incoming value is stored as `APMPUndefined()`.

The result is true even when the write is skipped, either because `write` is false or because the name is immutable. Callers probably rely on that to tell "present" apart from "written". `setValue` also calls `account()`, and whether this path needs the same bookkeeping still needs a look. Tests should cover five cases: an absent name returns false and leaves the map unchanged, a writable entry is replaced, `write` false returns true and leaves the entry untouched, an immutable entry returns true and keeps its value, and a null value becomes undefined.